The soak host's per-round leak check reports only handles, threads, free TLS slots and committed private bytes. Private bytes keep a heap's high-water mark, so a round busier than any before it can leave extra segments committed without anything having leaked. The verifier then has to accept a loose 1 MiB tolerance, which can hide real leaks. Each round record should also carry a figure for heap memory actually still allocated, so the verifier can hold it to a much tighter bound. The host's own bookkeeping must not grow the heap between a round's two measurements.

Today RunRound takes a robustness::Measure snapshot and the free TLS slot count before it loads the DLL. After unloading, it calls SettleTo(before) and counts the free slots again. It writes both snapshots through UsageJson as handles, threads, private and tls. The verifier compares private bytes against a single heap-step allowance. The trouble is that privateBytes is committed memory. A heap that grew during an unusually busy round keeps those pages committed after everything is freed, so the figure measures the peak, not what is held. That is why the allowance had to be a whole megabyte.

What I want is the number of bytes allocated and not yet freed. On Windows I can get it by enumerating GetProcessHeaps and walking each heap with HeapWalk, summing cbData for entries marked PROCESS_HEAP_ENTRY_BUSY. Each heap is locked around its walk so the entries stay consistent while other threads run. If HeapLock fails, I skip that heap instead of walking it unlocked. I size the handle buffer at 256. GetProcessHeaps returns the total count even when the buffer is too small, so the loop stops at whichever is smaller, the count or the buffer size, and never reads past it. I could have used a CRT debug-heap statistic instead, but that only covers one allocator. Walking every process heap catches allocations the DLL makes through any of them. The cost is a full walk twice per round, which is fine for a soak host.

I pass the figure into UsageJson as a new "heap" member of both before and after. The verifier can then check heap growth against a tight bound and keep a looser one for private bytes. The Figures text can report the largest growth of each. The verifier and the Figures struct change alongside this.

There is one trap: the measurement must not count the host's own growth. process.results is appended to throughout the run, and a reallocation of that string between heapBefore and heapAfter would show up as held memory. So I reserve it once in wmain, 8 << 20 bytes, before the worker threads start. It is cleared after every write, and clear keeps the capacity, so it should not reallocate mid-round unless a single round produces more than that. The heapAfter reading happens after SettleTo and after the TLS count, before the result line is built. Building the line and writing the file therefore fall outside the window.

A test should pin down a few things. A round whose DLL frees everything yields before and after heap figures within the tight bound, even after a deliberately heavy round. A DLL that keeps an allocation across unload pushes the held figure past it and is flagged as a leak. Each round record parses with the new member present in both snapshots.